When a move list is replayed, the result carries the moves, the game state, the last mover, how the game ended and any error. It does not carry the position after the last move played in the game's written position notation. Callers who want to show or save that position, or start a game from it, cannot get it from the replay. The replay should supply it directly.

The Replay struct holds the replayed moves, the GameState after the last move played, the side of the last mover and how the game ended. Nothing there gives the position as text. Elsewhere a ReadPosition now lets self-play begin from a given position instead of the starting one, so a replay that reports the notation of where it stopped probably fits that work. I'll add a `position` string to Replay, set after the last move that is played. If a move is refused, it should describe the position before that move. If no move is played, it should be the position the game stood in at the start. A test should check both cases: a list with a refused move, and an empty list.

The comment on playRecordedMove still speaks of "the game's move chain" and says an upper-side move is shown the way the computer shows its moves. Game is gaining turns and players, with a ShowMove for how a move is displayed. So I'll reword the comment to say the move is played through the game's turn, as the side its piece belongs to. Whether the display behaviour really changes is decided in the implementation, which I still need to check.